When the network connection drops in the middle of a job, every remaining file fails the same way and is counted as failed one by one. The job should instead stop as soon as the connection is lost, exiting the way it does for a timeout (exit 7).

Today cdir_verr_check sorts VirtualBox-style error codes into failure classes and records the class and the code on the job context, in last_class and last_verr. Per the existing parameterized cases, codes like VERR_INVALID_PARAMETER and VERR_NOT_SUPPORTED map to errno 0 and are not fatal. The connection-loss codes (VERR_NET_CONNECTION_RESET, VERR_NET_NOT_CONNECTED, VERR_NET_IO_ERROR, VERR_NET_PROTOCOL_ERROR, VERR_BROKEN_PIPE) probably fall into that same per-file bucket. That is wrong for them, because a broken connection makes every later request fail identically.

I am leaving libcdir_verr_2_eno alone, since these codes should still have no errno. The classification belongs in the check, which should put them in the same class as a timeout (-7) so the existing cdir_need_exit path stops the job. That avoids building a separate abort mechanism. The test loops over all five codes on a fresh libcdir_ctx each time. For each code it pins that the errno mapping stays 0, that the check reports nonzero, that last_class is -7, that last_verr keeps the original code, and that cdir_need_exit returns 1.